The floating toolbar has three problems. It gives no sign that reading is paused. A long status line gets cut off with no way to read all of it. When the window is minimised it has no taskbar button, so it cannot be brought back. The toolbar should show the paused state, end a long status with "…" and show the full text as a hint, and close rather than minimise so that the tray can reopen it.

Today the toolbar header exposes only the per-command actions and the restore action. The main window's SetPauseCaptions updates the Pause button, the menu item and the tray item, but nothing on the toolbar. So I will add a SetPaused method that makes the toolbar's Pause action checkable and checks it while paused, and changes its tooltip to "Resume". SetPauseCaptions will call it. SetStatus currently writes the text straight into StatusLabel, and Status reads it back from the label. Once the label holds an elided copy, that read-back would be wrong. So I will keep the whole text in m_status, return that from Status, and elide it to the label's width. The elision has to be redone in a resizeEvent override, because a resize changes the width. The full text, trimmed, becomes the label's tooltip.

The toolbar is a frameless tool window with no taskbar entry, so minimising it would strand it. In changeEvent I will catch a WindowStateChange that leaves it minimised. There I clear the minimised flag, hide the window and emit closedByUser, so it behaves like the close box and the tray's "Show Toolbar" brings it back in its normal state. The test should check that the Pause button is checked while paused and unchecked after resuming. It should also check that showMinimized hides the toolbar, enables the show item, and that triggering that item shows the toolbar again, not minimised.